In the TForm2 constructor and destructor, a few short single-statement ifs are split across two lines, which doesn't fit the project's formatting style. Join each one onto a single line. This is formatting only, and behaviour must stay exactly the same.

Three small conditionals in TForm2 put their body on a separate line with no braces. The first is the focus-change lambda that records last_text_box_ when Memo1 or Memo2 gains focus. The second is the constructor check that sets Form2 to this when it is nullptr. The third is the destructor check that clears Form2 when it equals this. Each becomes a single line. I'm leaving them brace-free rather than adding braces, because the target style allows short ifs on one line. Adding braces would also be a bigger change than the formatting needs.

None of the conditions or assignments change. The disconnect of focusChanged in the destructor and its explanatory comment stay where they are. Other files may get the same formatter pass, but they need their own check. No new test is needed. The existing behaviour around Form2 registration and last_text_box_ tracking should keep passing unchanged.